Today the display box takes any edit the user makes, however long the result. Pasting, dropping or typing can grow the text without bound, and undo can bring a huge text back. I want the user's own edits capped at 1,048,576 characters, along every way an edit comes in. An edit that would go past the cap should be refused whole, never cut short, so a number is not silently corrupted. The box should beep and briefly show a notice under itself. The notice must not take focus or block clicks on the keys. Shortening edits and the calculator keys should still work past the cap.

Right now every user edit, whether typing, a paste by key or menu, a middle click, a drop, an input method commit or the accessibility interface, ends in `edit()`. That function clamps the range, replaces it and hands the result to `change()`. Undo and redo go through `restore()`, which pops a snapshot and applies it. Nothing on any of these paths looks at the resulting length. The keys set the text through `setText`, which is meant to stay unbounded. The undo history is capped separately by `kHistoryLimit` at `qsizetype{4} << 20`.

Because the header already promises one place for the user's edits, I only need to guard two spots: `edit()` and `restore()`. I'll add a private `allows(newLength)`. It refuses only when the new length is both over the limit and longer than the current text. The second condition matters because the keys can push the text past the limit. Backspace, or typing over a two-character selection, must keep working there, since those edits shrink the text. Undo gets the same check on the snapshot's length. So undoing an edit that had shortened an over-limit text is refused, which is consistent.

I'm refusing the edit whole rather than truncating it. A paste cut at the limit would quietly leave a different number in the calculator, and that is worse than leaving the text as it was. A modal message box is out, because it steals focus and interrupts typing. A tooltip is a top-level window of its own, which I also don't want. Instead, `refuse()` beeps and shows a `QLabel` in the box's parent, falling back to the box itself, placed just below the box across its width. The label is raised, styled with the tooltip palette, and marked transparent for mouse events, so the key under it still takes clicks. A `QBasicTimer` with `kNoticeTime` hides it, and the timer event will need to handle that. The message text formats the limit with an English locale, giving "Not taken: at most 1,048,576 characters". I'll post an accessibility Alert so screen readers hear the refusal. I'll also reset `typing_` so the next keystroke starts a fresh undo step.

The limit becomes a public constant, `kUserLimit`, so the tests and the window test can use it. `kHistoryLimit` becomes four times that constant, which keeps its value. The header comment and the doc comment on insert and replace should describe the refusal. `refusalNotice()` exposes the label, and it stays null until the first refusal.

For the box's own test, I'll write a data-driven case over all nine ways an edit comes in. The rows cover reaching exactly the limit, one character past it, and adding to a text the keys already left over the limit. For every way except typing there are two more rows: a paste of exactly the limit into an empty box, which is taken, and a paste of twice the limit, which is refused. Accepted edits must emit `textEdited` once and show no notice. Refused ones must leave the text identical, emit nothing, and show the notice with the exact message. The middle-button rows skip where the clipboard has no selection. Further tests cover shortening past the limit and the refused undo. Another checks that the notice sits right under the box, is not a window, leaves focus on the box, and disappears on its own within `kNoticeTime` plus slack. The existing long-text test also asserts that `setText` never raises a notice.

In the main window, a test should show the keys going on past the limit while typing there is refused, with the calculator's text unchanged. It should also check that the notice is a child of the central widget, that no modal appears, and that `CmdMem` under the notice still receives clicks.